A folder protected by a login should stay protected however a visitor gets to it. Today the check seems to follow only the address. The same files can be reached without a password through an open parent share, through a symbolic link inside an open share, or through a link in the main web folder. Nested protected folders should demand the innermost folder's login only. A missing file under a protected address should still ask for that login rather than report "not found". Logins sent in Windows-1250 should match accounts stored in UTF-8, and the log should show them in UTF-8.

The handler splits the decoded path, takes a snapshot of the folder list and resolves the first segment to a record. I think the login check is tied to that record. If so, a record for share that needs no login serves share/sub/a.txt to anyone, even though share/sub has its own record with jan's login. The same happens with a directory symlink share/skrot pointing into share/sub, and with a file link in app/httpd that points at share/sub/a.txt. The protection belongs to the place on disk, not to the name in the URL.

So I decide protection from where the target really is. I resolve it through links, then find the deepest configured folder that contains it and has a login. The handler already includes a new LoginPlaces header for this. I prefer this to chasing every alias, such as refusing symlinks or checking each path prefix against the list. Links are legitimate here, and a fixed list of prefixes misses links made after configuration. "Innermost wins" also settles nesting. For share/sub/inner/b.txt only ola's login counts, whether the address is /pub/sub/inner, /fam/inner or /inner. jan's correct password for fam must still get a 401 with realm "inner", because accepting any enclosing login would let the outer account read the inner folder.

One edge case is a target that does not exist, where nothing can be resolved. I do not want a 404 to reveal what is or is not inside a protected folder. So a missing path falls back to the folder the address names. /fam/nic.txt challenges with realm "fam", and /pub/nic.txt stays a plain 404. Directory requests need the same treatment, so /pub/skrot/ with jan's credentials lists, and without them it is refused.

Logins get a separate fix. The handler now passes LoginName and LoginPassword through PathTextAsUtf8 before comparing and before AppendLogLine. "\xA3ucja" with the Windows-1250 form of źdźbło then matches Łucja/źdźbło. Every log row ends with the UTF-8 name, whichever encoding the client used, and a wrong password is still refused.

In the tests, the first new case builds the three nested records, the directory link and the file link. It then checks status and challenge realm for each address and credential pair, so the fixture's Outcome must carry the realm of a refusal. I still need to check that Run accepts a login and password. The second case connects to context_->Feed, makes three requests, checks there are exactly three rows, and checks each ends with "|/prywatne/zdjecie.jpg|Łucja".

The redirect test also needs a look. The old "/muzyka/z+spacja" case had no folder of that name. It probably only worked because a plus was read as a space and matched "z spacja". A plus in a path is literal, and with real-place resolution that case would no longer name an existing folder. I add a real folder "muzyka/C++" and expect "/muzyka/C++" to redirect to "/muzyka/C++/". That checks literal pluses survive decoding and come back unescaped in Location, without depending on form-style decoding.